When a conversion is given an assets directory, that directory gets created but nothing useful ends up in it. Figures and equations only exist as text: a reader sees a caption or a placeholder, never the actual picture. Equations whose recognised LaTeX is doubtful give no way to check them against the page. With an assets directory, each figure should be saved as an image and linked from its block. Low-confidence equations should also get a picture next to their LaTeX. Output must stay identical when no assets directory is requested.

In `convert_from`, when `options.assets` is set, the only thing I can see happening with it is `create_directories`, returning `Error::io` on failure. Figure regions are known by this point as `figure_boxes`, one list of rects per processed page. Equations carry a `math` record with a `confidence`. Nothing renders pixels or writes files, so the option promises output it never produces.

Figure placement and asset writing belong in one loop. For each page's boxes I map the position `i` to the real page number through `pages.pages[i].index`, falling back to `i` when it is out of range. Every region is then recorded in a `placed` list, so `drop_text_inside_figures` can remove text that sits inside a picture. That step runs whether or not assets are wanted. If `caption_for` finds a caption block, that block becomes a `Figure` and takes the asset. Otherwise `insert_figure` adds a new block. Either way the block carries an optional asset string, which has to exist on `Block`, and `insert_figure` has to accept it. I still need to check how those helpers and the renderers consume the field.

Rendering goes through the backend rather than cropping image streams from the PDF. Vector figures and equations have no embedded image to crop, and `render_region(page, rect, dpi)` covers both cases uniformly. `options.figure_dpi` sets the resolution. I put the render-and-write step in one helper, used by figures and equations alike. It returns the relative reference `prefix/name` that a block stores. The prefix is the directory's last normal component, since the output document presumably sits next to that directory. When there is no such component, or it does not survive `utf8_lossy` unchanged, I fall back to `assets` so the reference text is always valid UTF-8. Any render or write failure returns as an error instead of leaving a dangling link.

File names are `figure-NNN.png`, numbered by `placed.size()` after the push, so they start at 1 and count across all pages. Equations use a separate `equation-NNN.png` counter, so the two series stay independent. An equation gets a picture only when its confidence is below 0.55. The test is written as `!(confidence < threshold)` → skip, so a NaN confidence gets no image. The equation box is grown by 4 points on each side so that strokes touching the bbox edge are not clipped. The margin may extend past the page edge, and the backend's handling of that still needs a look.

Elsewhere, `PageSource` needs `render_region`, and the files header needs `write_file` and `last_normal_component`. Markdown or other emitters probably need to print the asset as an image reference, and beside the LaTeX for equations. fmt is now needed in this file.

Tests should pin several things. Without assets, the block list is unchanged apart from figures being placed and covered text dropped. With assets, files named `figure-001.png` onward appear and blocks reference them with the directory-name prefix. A non-UTF-8 or empty-component directory falls back to the `assets` prefix. A captioned figure reuses its caption block rather than gaining a new one. Only equations below the threshold receive `equation-NNN.png`. An unwritable directory yields an io error.